When a grid is loaded or switched, the window guesses where the operator is in the jump cycle from which buttons are enabled and whether the distance box has text. This guess goes wrong mid-jump. A grid that loads during a capture or a marking resets the buttons to the live-ready look. A switch while live can still withhold the next figure from the scoreboards, because an old distance is still in the box. Grid loading, failure and switching should follow the actual phase of the jump. Only a measured picture still on screen should be re-measured.

Today `getGridData` and `getReadyToJump` work out the state from the widgets. On a failed load, the code always paints the red border and disables the main action buttons, whatever the operator was doing. On a successful load after a switch, the jump is made ready only if `btnHitRamp` is disabled and neither `isCapturing` nor `isMeasuring` is set. `getReadyToJump` then blindly enables Skier Hits Ramp and Pass/Fall and disables the arrows. It shows the measure view only when `capReplayExist` is set, and otherwise goes green. `switchGrids` sets `gridSwitchedFlag` and clears `sendToBoat`/`sendToSplasheye` whenever `txtDistMeters` holds text. Presumably the re-measure itself happens somewhere that reads the flag.

The cause is that there is no single record of the phase, so each function rebuilds it from the screen. The cycle state is moving into `JumpCycle`, and `applyPhaseLook` now draws buttons and borders from its `look()`. I want these grid paths to ask `m_cycle.phase()` and let `applyPhaseLook` paint, rather than setting widgets by hand. Adding more widget checks would only spread the guessing further.

On a failed load, the phases where nothing is in progress are Live, NotReady and GridSetup. In those I call `enterNotReady` and apply the look. In any other phase I leave the cycle alone and only show the red border and disable the buttons, so the jump carries on and measuring waits for a grid. The condition for re-arming after a switch becomes simply "the phase is NotReady". That is the case the old comment describes: a window that had no usable grid before.

`getReadyToJump` becomes a switch on the phase. GridSetup resumes frame selection through `leaveGridSetup()` when a clip was open. Capturing, GoingLive, PvrCut and Measured just reapply the look, so a grid arriving mid-jump does not interrupt anything. Selecting, Marked and StillMarking return to `showMeasure` only for a replayable clip that is not frame-only. Live and NotReady enter Live. After that the main button gets focus and the ready look is refreshed. The group boxes are still enabled first in every case, as before.

In `switchGrids` I re-measure only when `m_cycle.isMeasured()` is true, a grid is set up, and `markerJmp` is visible. In that case I call `setGridSwitched()` on the cycle, suppress both scoreboard sends, and call `getDistance()` directly. I do this after logging and saving the config, so the new grid is in force for the measurement. A switch while live leaves the send flags untouched. If the new grid fails to load, `isSetup` is false and nothing is re-measured. With `gridSwitchedFlag` gone from here, every reader of it has to move to the cycle's grid-switched state, and that still needs a look. `prepareForGridSetup` must also enter GridSetup through the cycle so that `leaveGridSetup` has something to return from.

Tests should pin down several cases. A switch in Live changes neither `sendToBoat` nor `sendToSplasheye` and calls no `getDistance`. A switch in Measured with the marker visible re-measures with both sends off and leaves the phase Measured. A failed load during Capturing or Marked keeps the phase, while one in Live moves to NotReady. A later successful switch from NotReady brings the window to Live. Closing grid setup with a clip open returns to Selecting.